Opening an archive from a file is slow on large archives: the directory is read a few bytes at a time, and each small read goes to the operating system. A damaged directory whose end record claims far more entries than it holds makes the reader report and walk entries that do not exist. Empty archives need a workaround to open at all, and ZIP64 end records are not taken into account when judging what the directory holds. The reader should open such archives quickly, report only the entries the directory has room for, and still accept empty archives.

Right now the source under minizip is either a file handle or a memory block, and every read minizip asks for on a file source becomes its own seek and read. minizip walks the central directory field by field, so a directory of many records costs system calls per field rather than per block. The memory side keeps its own `memoryLength` and `memoryPosition`, and the file side has no length at all. On top of that, a file source pretends there is one zero byte in front of the archive (`inLead`, `ZIP_SOURCE_LEAD`), because minizip reads an end record found at offset 0 as "none found" and would refuse every empty archive.

I want the file source to read through windows. Two of them, each `ZIP_SOURCE_BLOCK` bytes, chosen least recently used, because minizip alternates between the directory walk and local headers elsewhere in the file; one window would thrash between the two. Reads of a block or more skip the windows and go straight to the caller's buffer, and the buffers are allocated only on first use. For that the source needs a length taken once at open; the handle is opened with read sharing only, so it does not change under us. A file of 4 GiB or more has no 32-bit end, so it reads as empty. The memory and file sides can then share a single `length` and `position`. `ZipSourceClose` now also frees the windows, and it has to be harmless when called twice, since it may run both on an early exit and when the reader closes.

The lead byte goes. I would rather find the end record myself, the way minizip does: the last one in the final 65,535 bytes, and, where it is saturated, the ZIP64 end record its locator points to. When minizip refuses the archive but the records claim no entries and no directory, the reader opens as empty with no minizip archive behind it. Close and anything else that touches `reader->archive` then has to handle a null archive; that still needs a careful look across the reader.

The same end information bounds the entry count. A central record is at least 46 bytes, so the count is held to the directory size divided by that, or to the source length when no end was found. A claim of 2^31-1 over three records then becomes three or four, not a walk of billions. While I am at it, entry info should come through `unzGetCurrentFileInfo64`, and sizes above 32 bits are treated as corrupt rather than silently truncated.

Tests should pin down several cases. The existing damage test with an inflated count changes: with 60 junk bytes padding the directory, the last index becomes 4, not 5, and reads past the real records still fail as corrupt. ZIP64 layouts need coverage with the classic record saturated or not, a wrong ZIP64 count, a locator that is off, and `zip -fz` style local headers. An empty archive, both classic and ZIP64, must open with no entries. File-source reads that straddle a window edge or exceed a block must return the same bytes as the memory source.